The recurring-appointment test that checks every recurrence type across the change to summer time keeps its cases in a C++ struct array. Each row repeats DateTime::FromParts calls, positional integers and UTC strings, so it is hard to read and awkward to extend. Adding a pattern or a date means editing and recompiling the test. The cases should live in a plain data file next to the other host test data, the same way the refused item-record texts are moving. The test should then read that file and run exactly the same checks. The behaviour under test must not change. Only where the cases are written down changes.

Today EveryTypeKeepsItsLocalTimeAcrossTheChangeToSummerTime declares a local Row struct. It holds a name, the recurrence type, five integers (interval, day of month, day-of-week mask, month, instance), the series start, an occurrence after the change, that occurrence's UTC text, and a date with no occurrence. There are six rows, covering daily, weekly, monthly, month-nth, yearly and year-nth. For each row the test builds a series with MakeSeries, always sets the interval and applies only the other pattern fields that are non-zero. It then checks Start, RecurrenceState and the occurrence's Start and StartUTC, and checks that GetOccurrence returns MAPI_E_NOT_FOUND one hour later and on the empty date. The logic is fine. The table is the problem, because it is dense C++ in which the data is hard to see.

The item-record test for refused text is being moved to testing_support::ReadDataRows, reading a file under VELSYNC_HOST_TEST_DATA with a fixed column count. I'll use the same reader here with six columns. Those are the name, the numbers, the first start, the after occurrence, the expected UTC text, and the date with no occurrence. Because this follows the existing pattern, both data-driven tests share one file format and one loader, and I don't need a new parser.

The numbers come in as one column that I split with sscanf: the type plus the five pattern parts. I assert that exactly 6 values are read so that a malformed row fails loudly instead of running with zeros. The type is cast to outlook::OlRecurrenceType. A file can only hold the raw integers, so the file has to use the enum's numeric values and the mask's OR-ed day bits. That is a cost in readability for those fields, and I accept it.

The five `if (x != 0) put_X` blocks were identical in shape, so I fold them into an array of pointers to RecurrencePattern member functions taking std::int32_t, indexed alongside the parts. This keeps the rule that zero means "leave unset". It also keeps the order of calls, with Interval first and Instance last. That order may matter if a put_ validates against fields set earlier. Interval is now skipped when it is zero as well, but every current row sets a non-zero interval.

Dates need a small helper. Minute parses "yyyy-mm-dd HH:MM" as local time into DateTime::FromParts. It uses EXPECT_EQ on the count of 5 with the text streamed in, and it cannot ASSERT because it returns a value. All the current times are on the hour, so whole minutes cover them. The UTC column stays a string and is compared directly against Text(StartUTC), as before. One subtlety is the yearly row, where March 20 is still winter time, so its expected UTC is 08:00 rather than 07:00. The data file has to preserve that exactly.

The header gains <cstdio> for sscanf and support/data_rows.h. The new occurrence-rows file has to be created with the six existing cases transcribed faithfully, and the build must define VELSYNC_HOST_TEST_DATA for this target. That probably already holds, since the item-record test uses it, but it still needs a look. The test should pin down the same facts as before, now per data row. Each row gets the master state, the local and UTC start of the post-change occurrence, the occurrence state, lookup by date alone, and NOT_FOUND for the shifted hour and the empty date. A mis-shaped row should fail rather than pass silently.